The print preview's toolbar can show the wrong page orientation: the page itself comes out right, but the Portrait/Landscape button does not match. Also, if the document fails to load into the hidden print view, printing carries on silently. The toolbar should match the printer, and a failed load should warn the user and stop.

Today on_print_Button_clicked creates the QPrintPreviewDialog on the window's printer, with its title and geometry, before it makes the hidden web_view and builds print_html. The printer's orientation is probably set after that point, while the balance or card document is prepared. The preview widget follows the printer's later orientation when it paints, so pages look right. The toolbar's orientation action group, however, seems to take its checked state only when the dialog is built, so it shows the old value. Moving construction to just before connecting paintRequested and calling exec fixes this without touching the orientation logic.

The same call site ignores the bool from printing::load_print_html. Its header comment now also covers failure, not only timeout. On false I show a warning through run_message, with a title and text asking to retry or restart, and return. Building the dialog only after that check means no preview is made for an abandoned print. Tests should compare the checked toolbar action's text with the printer's orientation, and check that a failed load shows the warning and no preview.